Every write command on a server pool's book pays for its own disk sync while it still holds the book, so commands on the same book queue behind each other's syncs. Commands should stay exactly as durable as today: no reply until the command would survive a power cut. But the next command on the book should be able to run while earlier ones wait for their sync, and one sync should cover several waiting commands. The earlier commands' writes must stay visible and whole. That must hold if a later command is thrown away, if the process crashes before those writes reach the book, and when many threads write at once.

Today a command's scope holds its book and journal writes in memory. When the scope ends, BookLog::Commit puts them to the write-ahead log as one frame, syncs, and only then writes the book and journal in place. RunCommand does all of this inside the book's hold. So on a busy pool book every command waits for its own sync, and the one after it waits too. The sync itself is not the cost; doing it under the hold is.

The split I want is a seal and a separate wait. Seal writes the frame and returns the log offset at which the command becomes durable, with -1 when there is nothing to make durable. WaitDurable syncs up to that offset, together with anyone else waiting. RunCommand keeps a CommandScope::Ticket, lets the book go, and then waits on the ticket. The easier option would be to keep writing in place straight after the frame and only move the sync out. That breaks the rule that the book is written in place only after the command is durable: a crash could leave undurable bytes in the book. So under group commit, the durable commands' writes stay held in memory in the one pool object and the next command reads them there. They go in place at the next checkpoint, which comes once the log passes kCheckpointAt or the held bytes pass kHeldAtMost. Bind takes a group_commit flag, and only the pools set it, because they give one object per book and one thread at a time.

Several edge cases follow from this. Rollback of a later command has to throw away only that command's writes, not the held writes of commands already sealed beneath it. Renaming a book has to settle what is held and wait out any running sync before it removes the old log. After a crash, the log alone has to bring back sealed commands whose writes never reached the book. A failed sync has to refuse the book in this process, because waiters can no longer be told the truth. PutRightLocked resets the sync bookkeeping so that old offsets never look pending.

The main thing still to write is a test in the BookLog suite. It opens a two-row book with group commit and the journal, and uses a mutex to stand in for the pool's hold. A helper adds a row under a CommandScope, seals it, releases the hold, and only then waits on the ticket, which is the order RunCommand will use. It adds "a", then a command that throws after appending "x", then "b", and checks that "a" and "b" survive while "x" does not. Four threads then each add 25 rows, so seals and waits interleave and one sync has to serve several tickets.

Before settling, the test copies the .wdb, .wdd and .wdb-wal files under another name, as a crash would leave them. At that point the book in place probably lacks the held writes, and only the log has them. It then settles and reads the table through the same object. The threaded rows arrive in no fixed order, so I sort everything after the first four rows and compare the rest to the sorted expected list. After the object closes, a fresh open must count the same rows. Opening the crash copy must put the book right from its log and give the same sorted rows.

The test needs a small RowsOf helper that opens a path and lists the I_NO values in order. It also needs the algorithm, mutex and thread headers. The rest is done outside this file: WaitDurable and the held-write paths in the log, and moving RunCommand's wait after the book is let go.